When the lock form's OK button saves, the result message appears while the database transaction is still open. As long as the user leaves the box open, the company's row stays held and other stations block. If the program crashes meanwhile, a save the user was told succeeded is lost. The transaction should be finished before any message is shown, and the rollback and grid reset should happen before the error box too.

In TFrmTrava::BtnOkClick, the error path shows the "Erro ao tentar gravar" box first, then calls Rollback, CancelUpdates and PREENCHE_TRAVA. The success path shows "Salvo com Sucesso" and only afterwards calls DM->Conexao.Commit(). Both modal boxes therefore open while the transaction still holds the entity's row. My fix is to reorder. On the error path I roll back and restore the grid, then show the box. On the success path I commit, then announce.

I don't want to move only the message, because Commit itself can throw. I wrap it the way the earlier write block is wrapped. If Commit fails, I roll back when InTransaction() is still true, cancel the cached updates, refill the grid and rethrow. That way the user never sees success for data that isn't stored. The tests need a hook that fires whenever a box is shown, so ScriptedDialogs gets an onShow callback. The tests should check that no box opens while InTransaction() is true. When success is shown, a second connection should already read the new TRAVADIARIO from TABEMPRESA.